Whether a plain Monday-to-Friday week needs no calendar is decided by a condition written inline where tolvane-calc reads its options, and probably again for the window's settings. Both should decide it through one shared test so they cannot drift apart and give different days.

Today Run in tolvane-calc builds a CalendarMaker only when args.weekend differs from kSaturdaySunday, holidayFiles is non-empty, or publicCalendar is non-null. The window's settings probably need the same decision, and I still need to check whether it has its own copy. Two copies of the condition could easily disagree if one side gains a new kind of holiday source. So I am putting a single static predicate on CalendarMaker, next to Get, since it describes exactly what Get is asked to build. It takes the weekend, the public-calendar pointer and a file count rather than a container, because each caller keeps its file list in a different form. The calculation still walks the plain week without a calendar, and BusinessCalendar's own plainWeek_ short path covers that walk whenever a calendar is made with Saturday and Sunday off and no holidays.

The predicate holds only when the weekend is Saturday and Sunday, there is no public calendar, and the file count is zero. Any one of these failing must make it false, including a public calendar with no files, or files with the default weekend. Run then calls the predicate in place of the inline test, and its behaviour should not change. A test should pin down the one true case and each single condition that flips it to false.